When an HTTPS file is downloaded through an HTTP proxy that requires credentials, a proxy that rejects those credentials does not show up clearly. The download should end with a proxy-authentication failure that names the proxy's refusal. It should not drift into a vague network error or a time-out. If the proxy cannot be checked in reasonable time, the transfer should still go on.

Today the downloader's Start creates the size probe at once, a HEAD request through the configured client, and only then arms the watchdog timer. For an HTTPS target behind an authenticating HTTP proxy, a refused tunnel probably comes back as some generic failure of the probe or the parts. The user then cannot tell that the credentials were the problem. I want to ask the proxy for the tunnel first, and only in the case that needs it: a proxy is set, no SOCKS server is set, proxy auth is not none, and the URL scheme is https. A refusal then ends the transfer with ProxyAuthenticationRequiredError and a clear message. Any other outcome logs the detail and goes on to the probe. I am splitting the probe start into its own StartProbe and moving the watchdog start ahead of the check, so a silent proxy still times out. The check also gets its own deadline, TunnelCheckMs.

Edge cases: a restart of Start has to cancel and drop any pending check. It also has to clear m_probe after deleteLater. Abort has to cancel the check, and the completion callback has to ignore a result that arrives after abort. An invalid proxy port falls back to 80, and a URL without a port uses 443. Tests should check both paths. A rejected credential should end as a proxy-auth failure, and accepted NTLM should download. With NTLM, later requests on the same connection may carry no scheme in the proxy log.